A database password kept in vazari.ini comes out wrong when the file was saved in the Windows code page rather than UTF-8, which is what Notepad and similar tools often produce on Windows. Accented letters, and the characters at 0x80 to 0x9F such as €, Š and Ÿ, do not survive, so the login fails even though the file looks right. A file that is not valid UTF-8 should be read as Windows-1252, and a valid UTF-8 file, with or without a byte order mark, should keep being read as UTF-8.

The password comes first from the environment variable named by settings::kPasswordEnv, then from the settings file in the module folder, then from a default. The existing tests cover that order and check that the settings line is read as written. The file is probably decoded as UTF-8 unconditionally, so a byte such as 0xF1 on its own is not valid UTF-8 and turns into a replacement character instead of ñ. The fix belongs in how the raw bytes of the password are decoded, not in the lookup order.

The rule I want is to try strict UTF-8 first and fall back to Windows-1252 only when the bytes fail to validate. The opposite test, guessing the code page from whether any byte is above 0x7F, would break every UTF-8 file with accents. The strict check has to reject an incomplete sequence at the end of the value as well, so "and" followed by a lone 0xC3 counts as not UTF-8 and becomes "andÃ". Windows-1252 needs its own table for 0x80 to 0x9F, which differs from Latin-1 there. The five positions it leaves undefined, 0x81 among them, should map straight to the matching C1 control code point, so no byte is dropped. A UTF-8 mark should be skipped before the value is handled.

For the tests I want each case to write a fresh file into a temporary module folder with the variable unset. The existing tests restore the variable and the folder override by hand at the end, and a failed ASSERT would skip that step. So I write a small class that saves the variable in its constructor and puts both back in its destructor. It deletes the old file before each write and can also leave no file at all.

One table-driven test covers four cases: plain Windows-1252 letters with CRLF line endings, the bytes 0x80, 0x8A, 0x9F and the undefined 0x81, UTF-8 without a mark, and UTF-8 cut off inside a character with no trailing newline. Each case carries a SCOPED_TRACE, and the expected values are written as UTF-8 and compared through QString::fromUtf8. The literal 0xF1 is split from the text after it, because otherwise the hex escape would also swallow the letter "a" that follows.